The runner window has several faults. Switching to another window or opening a popup while the interval field has focus restarts the countdown, so the scheduled run keeps getting pushed back. A run with no site registered reports "연동완료" next to yesterday's log lines. A settings file that cannot be deciphered fails the run but leaves the previous run's "성공" lines on screen. A long run shows a frozen "연동중....". A failed batch must not be followed by a link run. In window mode, a missing ProjectKind.ini must end the program with status 2, as the command line documents.

Today the interval field treats any loss of focus as leaving it. Activating another window, or popping up a menu, validates the text and restarts Timer1. A user who glances at another program every few minutes never reaches the scheduled run. I want only a real move to another control of the same window, such as Tab or a click, to count. The way to tell these apart is probably the reason Qt gives for the focus change: window activation and popups carry their own reasons and should leave the field, its text and the running timer alone. The test puts a countdown of 123000 ms under way. It switches to a separate window with its own line edit, then to a QMenu, and checks that nothing was reported and that the interval is still 123000. It then presses Tab, which must still give the "최소한 5분" message, clamp the field to "5" and set the timer to 5 * 60000.

The present no-site test pins the wrong behaviour. It expects "연동완료" and shows yesterday's line in re_LinkResult. It accepts an empty daily log only so that the old lines are not logged again. A run that linked nothing is a failure and should say why in one line: "등록된 사업장이나 DB연결정보가 없어 연동하지 않았습니다". The daily log should then equal exactly that run's lines. The library stamps lines with its own clock, so the test compares only the text after "] ". The same principle covers a MarloSiteInfo.ini that cannot be deciphered. Each module should write its own "연동실패 : " line, one for MARLO2.0 and one for Orvanta, before any step, and the simulator should receive nothing. The library's tests change to match: a module that takes up a site now writes a line by default, and a module that fails before its first step names the cause.

Next is the status line during a run. The run is probably synchronous on the GUI thread, so setting lbl_Success's text without repainting shows only the final state. Each reported step has to be painted as it happens. The test installs an event filter that records the label text at each paint event whose text differs from the last one recorded. It expects "연동중...." first, then entries such as "연동중.... 한빛정밀 본사 : 사원" and "…평택공장 : 경비 지급내역", and "연동완료(...)" last. Checking paints rather than text changes is what proves the user actually saw each step.

The old batch test skipped itself when the batch failed. The batch does run on the demo installation, so I can test both outcomes. For the failing case, I rebuild the installation and break the ERP side by dropping LK_BA_BIZSECTION. A failed batch must show "일괄연동실패(...)" and must not trigger a link run: no "dept_rel_c001" request and an empty daily log. A successful batch must show "연동완료(...)", send exactly one such request and fill the daily log. In both cases the buttons must be enabled again and Timer1 active, so a failed batch does not leave the window stuck. Each case resets the window, installation, logs folder and run log file, so the first case cannot leak into the second.

For the exit status I want the real entry point. RunRunnerWindow is called with a library that does not exist and a config program that does not exist. The first call closes all windows after 200 ms and must return 0 with no message. After ProjectKind.ini is deleted, the second call must return 2 and report the file path followed by "경로에 저장값이 없습니다.". This needs uRunnerWindow.h, and probably a return value from the window loop that records why it closed.

Edge cases: a popup closing should not count as leaving the field. The helper that restores focus asserts that the window is active and that the field has focus again, so a failed setup surfaces as a failed assertion rather than a false pass.